The generated edition pictures come out at one fixed size, and that size does not fit where the application uses them. The Italian icon alternates with the 64 x 64 update pictures inside the update window's 70 x 70 canvas, so it has to match them. The German and Spanish mini window pictures are masked with AppIconMask and have to match its size. On top of that, the splash screens shrink the large icon down to 88 x 88 at draw time, which blurs it. Each picture should be produced at the size it is shown, and drawn crisply.

Right now editionIcon always paints onto a 96 x 96 canvas. Everything inside it is laid out on that grid: the clip shape from iconShape, the stripes or the Japanese disc, the shading gradient, the open book and the two text lines. All four editions come out at 96. The splash function then draws whichever icon it gets into a QRectF of 88 x 88, so Qt resamples a 96-pixel bitmap down to 88 on every splash screen.

The sizes are wrong for where the pictures end up. The Italian icon alternates with UpdateIcon1 and UpdateIcon2 in the update window's 70 x 70 canvas, and a 96-pixel picture cannot fit there. The German and Spanish mini window pictures are paired with AppIconMask, so their size has to equal that mask's size, probably 64. The Japanese icon gets its own mask from maskOf(jap), so it can stay at 96 as long as the mask is built from the same image.

I could keep the 96 drawing and call QImage::scaled afterwards, but that repeats the resampling blur that the splash already suffers from, and at 64 the text would smear. I'd rather keep the 96-unit grid as the single set of layout numbers and give editionIcon a target size. I make the canvas that size and apply a painter scale of size / 96 before drawing anything. Then all the geometry, pens and fonts render as vectors at the final resolution. I also turn on TextAntialiasing, since the labels get small at 64.

Once the painter is scaled there is one trap. The two fillRect calls use img.rect(), which is in device pixels. Under a scale smaller than 1 that rectangle would cover only part of the icon. I replace it with a rectangle of 0,0 to 96,96 in logical units. The clip path is set after the scale, and iconShape works in the 96 grid, so it lines up without changes. I should still check the rest of the function for any other use of img dimensions, such as the book or the text rectangles. The 64 case scales by two thirds, so thin strokes may land on fractional pixels, and those need a visual check.

In main, the four palettes and labels move into small lambdas that take a size. That way each edition is described once and can be rendered more than once. The Italian, German and Spanish icons are saved at 64 and the Japanese at 96, and maskOf(jap) stays consistent with its picture. The splash calls get a fresh 88-pixel rendering. splash then draws it at a point rather than into a rectangle, so nothing is resampled, and I leave a note that the image is expected to be 88 x 88.

A test should pin down the sizes through the catalogue, not the generator. Icona_Italiano should equal UpdateIcon1 in size, with width and height no more than 70. Icona_Tedesco and Icona_Spagnolo should each equal AppIconMask in size. The existing check that every splash screen is 495 x 219 stays, and so do the picture-matches-mask checks for the other masked images.